The size prediction for an encode guesses the audio share with a crude rule: a track under 128 kbit/s counts at its own rate, anything else at a flat rate, always over the whole video length. The real encode does something else: it copies some tracks and re-encodes others at fixed bitrates, depending on the audio mode, the quality slider and the container. So predicted sizes drift from real outputs, most of all for high-bitrate or short tracks. The prediction should count each track the way the encode actually writes it, for its real length, and handle slowed-down sources too.

Today `audio_args` makes the whole per-track decision inline. "copy" mode returns a blanket `-c:a copy`. "encode" re-encodes every track with the chosen codec at `bitrate_kbps`. Any other mode follows the automatic rules. At a slider level of `PASSTHROUGH_MIN_SLIDER` or above, a track is copied when `copy_safe` allows it and otherwise re-encoded to aac at `PASSTHROUGH_REENCODE_KBPS`. Below that, a track is copied only if it is copy-safe and either has a known bitrate under the cutoff, or has an unknown bitrate with `copy_when_bitrate_unknown` true. The cutoff is `HIGH_BITRATE_CUTOFF` when a slider is given and `AAC_CUTOFF` when not. Every other track is re-encoded at `AUTO_REENCODE_KBPS`, as libopus for webm or mkv and aac for anything else. The estimator knows none of this, so its numbers cannot follow the encode.

The cause is that the decision exists only as ffmpeg arguments. I could copy the rules into the estimator, but then two copies would drift apart the first time someone tunes a cutoff. Parsing the argument list back into bitrates would be fragile. So I'm pulling the decision out into a pure function, `track_outputs`, which takes the media and an `AudioRules` bundle and returns one `TrackOutput` (copy, or re-encode at some kbps) per source track, in `MediaInfo::audio` order. `audio_args` then walks that list. The estimator needs only copy-versus-kbps, not the codec, so the codec choice stays in `audio_args`. It works out encode_all, passthrough and opus_ok as before and picks the codec: the settings codec, then aac for passthrough, then libopus or aac.

Edge cases. `audio_args` still returns early for "copy" mode, but `track_outputs` must also handle "copy" itself, because the estimator calls it directly. The cutoff comparison stays strict, `track.bitrate < cutoff`, and an unknown bitrate (zero) never counts as small enough. The output list must index one-to-one with `media.audio` so that `outputs.at(i)` lines up. Any mode string other than "copy" and "encode" must still fall through to the automatic rules.

Slowed-down (retimed) sources always have their audio re-encoded, so they need a bitrate rule too. `retimed_kbps` uses the settings bitrate, or `RETIMED_DEFAULT_KBPS` when that is zero, and never goes below `RETIMED_MIN_KBPS`. The retime encode path should probably use this same helper, so I still need to check where that path sets its audio bitrate.

Elsewhere, the header gets `AudioRules`, `TrackOutput` and the two functions, plus the retimed constants. The estimator gets a new `_output_audio_estimate`. For a retimed source it returns zero when the plan drops audio or has no atempo; otherwise it stretches each track by the fps ratio. For webm it counts every track at the settings bitrate. In all other cases it uses `track_outputs`: a copied track counts at its own bitrate, or at `UNKNOWN_AUDIO_KBPS` when that is unknown, and a re-encoded track counts at its kbps. Every track is measured over its own length, capped at the video length. `_audio_estimate` gets the same per-track length fix, and `_size_overhead` now takes the rules instead of a bare container, so its callers must be updated.

Tests should build real clips with ffmpeg, including tracks shorter than the video and a Vorbis track in Matroska whose rate isn't stated. For each mode, slider level and container, a test should check whether the track is copied and compare the estimate against the audio packet bytes of the encoded result. Vorbis at level 8 into MP4 should show a re-encode at the passthrough bitrate.